The startup device scan and the rescan path each carry their own copy of the same enumeration loop. Both create an enumerator, match the watched subsystems, walk the list and hand each device to device_added. The only real difference is that a rescan leaves out devices a record already tracks. Two copies can drift, and a fix to one is easily missed in the other. I want one scan routine serving both startup and rescan, with the same behaviour as today: startup takes every present device, rescan takes only the untracked ones.

Today `udev_setup` calls `udev_scan`, which builds a `udev_enumerate`, adds a match for each entry of `watched_subsystems`, scans, and hands every listed syspath to `device_added` through `udev_device_new_from_syspath`. `devices_rescan` first drains `first_gone` into `device_removed`, then calls `untracked_added`. That function probably does the same enumeration, and it also skips any syspath for which `record_holding` returns non-null. Apart from that skip and the name in the failure trace, the two bodies are the same, down to relying on the enumeration listing parents before children.

I could make startup call `untracked_added` unconditionally. At startup nothing should be tracked yet, so the skip would probably be a no-op. But that relies on the records being empty at that point, which I'd have to confirm, and it adds a `record_holding` lookup per device for no gain. I'd rather keep startup exactly as it is. So I'll fold both into a single `udev_scan` that takes an `int32_t skip_tracked`. It only consults `record_holding` when the flag is nonzero. `udev_setup` passes 0 and `devices_rescan` passes 1. That keeps the existing name for the startup caller and removes `untracked_added` entirely. The header comment merges both explanations: what is scanned, when tracked devices are skipped, and why parents come first.

Details to keep straight: the skip test has to short-circuit on the flag before calling `record_holding`, so startup never touches the records. The enumerator is still released before return on every path, and the early return on a null enumerator stays. The trace text on that failure becomes "udev_scan: no enumerator", so a rescan failure will now log under that name rather than `untracked_added`. That is acceptable, but anyone grepping logs for the old string should know. Both functions are static, so nothing outside this file should reference `untracked_added`. I'll still search the project to be sure no declaration or caller remains.

A test should pin down three things. Startup hands every present device in the watched subsystems to `device_added`, with a board before its children. A rescan with nothing changed adds no duplicate records. A rescan after a device appears adds only that device, and after a removal reports it through `device_removed` before the scan runs.